Writing a subtree through XMLWriteFile or XMLWriteToSink can go wrong when that record was taken out of its parent. Today the lookup follows parent links, and such a record may keep a link that is no longer valid. Lookup should only trust the document record itself, so detached records are never misread.

Right now source_of takes any record and walks `record->parent` up to the topmost ancestor. If that ancestor is an XML_DOCUMENT_NODE, it looks it up in the registry under the lock. The trouble is that a record removed from its parent can keep its old parent pointer, and that pointer may refer to freed or reused memory. The walk then dereferences it before any check can happen. I can't trust parent links here, so I'm dropping the walk. source_of will accept only the document record: a null input, an input whose type is not XML_DOCUMENT_NODE, or no attached sources at all gives null.

The consequence is that writing from a record below the document writes that subtree in default forms, with no byte-for-byte round trip. The header comment on the write functions has to say this. I'm also renaming the parameter to `document` and updating the declaration's comment to match.

Callers of source_of probably need a look, to check that they pass the document record when they want the source. Tests should cover:
- writing from the document, which keeps untouched parts byte-exact;
- writing from a child, which uses default forms;
- writing a record detached from a parent that was later freed, which must not read through the stale link.